When a GIFT file is converted, HTML that a test page may not hold (event attributes such as onload, and elements like meta, style, link, details) passes through unnoticed. Only media tags are reported today. The conversion should report the first such thing, in both question text and typed answers, so an author learns it before the test is made.

Today MarkdownText carries the converted lines plus `media`, the first media tag GIFT cannot carry. PlainText carries the typed answer with `media` and `raised`. Neither says anything about other HTML that a test page refuses. corvane-make is gaining an allow-list check: `refusedIn` for Markdown and `checkHtml(...).refused` for HTML. The GIFT conversion should report the same thing by the same rules, so the importer and the maker stay consistent. I am adding a `refused` string to both structs, holding the first refusal's wording, e.g. "the attribute onload on <svg>", or empty.

Plain format yields nothing. Markdown goes through `refusedIn`, which also counts links, so "[x](...)" is reported. The HTML format is checked as written. The header comments have to name the new field and point to html_allow_list.h. Every brace initializer of PlainText needs the fourth member. Tests should pin an svg onload in Markdown, details with ontoggle in HTML, meta, link, style, a Markdown link, and an event attribute inside an option.